When a pusher cycle's end never gets announced, for example because the cycle started while the PipeWire graph was still getting ready, the picture that cycle was meant to carry stays stuck in the stream. Pictures sent to the sink should always arrive and come back, not stall.

Today `retryLater` looks again a little later. If the cycle it was given is still `inFlight_`, it only clears `inFlight_`, treating that cycle as finished, and then pumps. That frees the slot, but nothing asks for a new cycle. A picture that the lost cycle was supposed to carry keeps waiting in the stream until some other event happens to start one. Also, `pump` schedules no such check after its last cycle. If that cycle's end goes unannounced, nobody ever looks again.

My plan: when the retry finds the same cycle still in flight and `video_` exists, clear it and call `askForBuffersLocked` under the loop lock, so a new cycle picks up the waiting picture. At the end of `pump`, if a cycle is in flight, arm `retryLater` for it. The header comments on `retryLater` and `askForBuffersLocked` need updating to match. Guarding on `video_` avoids starting a cycle after the stream is gone. A cycle number of 0 still means nothing to retry. The test pushing many pictures through the link's buffers should show each one arriving, and it should name which picture failed.